The disk-space-saving figures are recomputed on every key pressed in a trim field. With cleanup enabled, they add up the lengths of every kept frame each time. On a long file, the frame table runs to megabytes, so typing in the trim fields becomes sluggish. The total length of the frames should be known up front, so the figures only have to walk the frames being trimmed. That total must stay correct after a save rewrites the model, and must match what a fresh opening of the saved file finds.

The plan is for the scanner to keep a running sum of frame lengths in the stream info as it records each frame. The display code can then take that sum and subtract the trimmed ends rather than walking the kept middle. Where the sum is unknown, it is -1 and the display falls back to adding the frames itself. The weak spot is Writer::UpdateModel. After a save it compacts the table to start at index 0 and resets m_info.FrameCount to the copied frames, leaving out a copied incomplete tail. It never touches a byte total, so the old total would describe the pre-save stream and every later figure would be off.

So UpdateModel has to rebuild the total from the records it is already walking. I'll move the tailCopied and frames computation ahead of the compaction loop and add each record's Length while i < frames. The tail's record is thereby left out, as the scanner leaves it out on a fresh open, assuming it only counts complete frames; that still needs a check. I could set FrameBytes to -1 and let the display add the frames up itself. But that throws away the speedup after the first save, and a second pass over the compacted table would cost what the loop already does. The loop reads each record before writing its index, and r.Length is unchanged by the loop, so summing there is fine.

The model-consistency test should compare FrameBytes against a fresh scan of the saved file. It should do so for saves that copy an incomplete tail, saves that drop it, and trims at both ends.